When a disc image is opened from its cue sheet, the layout loses the sheet's catalogue number, each track's ISRC, its INDEX 00 pregap and any later indexes. Only number, start and audio flag survive. Images should carry this metadata just as a drive does, so rips and hidden-track handling see it.

Today imageLayout builds each TrackEntry from only the track number, the start sector shifted by `placed`, and the audio flag, with endLsn left at 0. The sheet already parses a catalog, per-track isrc, pregapStart (negative when there is none) and laterIndexes. TrackEntry and Layout now have pregapLsn, laterIndexLsns, isrc and catalog, and readLayout fills all but laterIndexLsns for drives, so the image path is the one that falls short. I set layout.catalog from the sheet. For each track I fill the fields by name instead of the brace initializer, which would silently break as the struct grows.

The main edge case is the second-session shift. Every sector position, meaning the pregap and each later index, must move by the same `placed` as the start, or they land in the wrong place. A missing pregap stays -1 and is not shifted. I leave indexesReported at its default of true, since the sheet itself gives the indexes. A test should check that, for a two-session image, the pregap and later indexes are shifted and the ISRC and MCN pass through unchanged.